The location detail window has its own copy of the main menu, and it replaces the main window's menu bar while the detail window is the active child. Its entries behave exactly like the main menu's, but they should not. When too many windows are open, an entry in the detail window's menu should show a plain critical "Out of memory" failure. Only the main window's menu should add the "Too Many windows are currently open" explanation. The detail copy must also still leave out the two "Edit Additional Information Fields" entries. We need tests that pin this down.

Today buildMainMenu builds both bars: the main window's, and the copy that a detail window carries when given a variant other than MenuVariant::MainWindow. It already tells the two apart in one way: the two additional-information-fields entries are added only when `main` is true. Every window-opening entry, though, is a lambda that calls openWindow<W>(ctx, owner), directly or through openActiveLocations, with no further argument. So the window-limit handling is whatever openWindow does by default, probably the full report with the "Too Many windows are currently open" line. That is the same for both bars. The detail window's copy is meant to treat the limit like any other failure and show only "Out of memory".

The cause is simple: the variant never reaches the open calls. I want to work out the policy once at the top of buildMainMenu. It is OnTooManyWindows::Report for the main variant and OnTooManyWindows::AsFailure otherwise. I pass that policy into every opening entry. Create Location, Active Location(s), Manage Equipment Type(s), Enter Equipment, Manage Equipment and About all need it. I still need to check that openWindow accepts the policy as a third argument and that both enum values exist with these meanings.

Repeating the capture list in six lambdas is noisy and easy to get wrong, so I'll add a small template helper, `opens<W>(ctx, owner, tooMany)`, in the anonymous namespace. It returns the std::function each entry wants. It captures ctx by reference, as the existing lambdas already do, and takes owner and the policy by value.

Active Location(s) currently goes through openActiveLocations. That function has no policy, so that entry will call openWindow<frmActiveLocations> directly through the helper. openActiveLocations stays as it is for MDIKavrel::load(), which still opens the list at startup with the default behaviour. I could add a policy parameter to openActiveLocations instead. But that widens a public function for the sake of one menu entry, and the helper keeps every entry uniform.

The test in the location windows suite should run the real path. It builds an MDIKavrel and shows it. It then opens a DisplayInformation through openWindow, with an initializer that sets LocId to a freshly added location. From there it checks several things. ownMenuBar() exists and contains MnuActiveLocations. It has neither mnuLocationEditAdditionalInformationFields nor MnuEquipmentAdditionalInformationFields. After the detail subwindow is made active in the MDI area, its bar is visible and the "MainMenu" bar is not.

For the failure path, I set the window limit to the current openWindowCount(), so that any further open goes over the limit. Triggering MnuActiveLocations on the detail bar must produce exactly one dialog, "Out of memory", with a Critical icon. After resetting the recorded dialogs, triggering the same action on the main bar must produce "Out of memory\nToo Many windows are currently open". Checking both bars against one limit guards against the policy being flipped or ignored. The test file needs headers for MDIKavrel, openWindow, QMdiArea and QMenuBar. The other edits in it, and in the neighbouring files, are only line-wrapping reflows of long lines and one-line function bodies. They change no behaviour.